In Journey::ExpectDocumentShown, the canvas is grabbed twice: once to get the picture bounds and again later to check colours. The two grabs may differ, or cost a needless second render. The bounds and the pixel checks should come from the same captured image.

Right now ExpectDocumentShown calls Canvas() early and keeps only its rect(), shrunk by 4 on each side, as picture. Much further down it calls Canvas() again to build shown, which expectShown passes to ShowsAt when checking colours at points. So the area used to decide which points fall inside the picture comes from one capture, while the pixels are read from another. If the widget resizes or repaints in between, the points can be judged against bounds that don't match the image being read. It also grabs the canvas twice for no reason.

I'll capture shown once, before picture, and derive picture from shown.rect(). I'll drop the later grab so the lambdas capture the same image by reference. I won't pass the image around or cache it inside Canvas(). Moving the local up is enough, since everything that uses it comes after. Canvas() is probably a copy or grab, so it needs no other change. A test should check that a point at the edge of picture is tested against the same image whose bounds set it.